Loading a large store is slower than it needs to be on a virtual machine. The store's reservation is a big block whose small pages each fault into the kernel and again through the host when first touched. That costs about a third of the time spent making each loaded object. A background thread already maps those pages ahead of the loading, but it still works page by page and competes with the loading and reading threads for CPU. I want large reservations to take far fewer faults, and the work of preparing them to stay out of the way of loading and reading.

Right now addBlock maps any block of kMappedBlock or more directly. When the block reaches kPrefaultedBlock it stops any earlier prefaulting and starts a jthread running prefault. That thread calls madvise with MADV_POPULATE_WRITE in kPrefaultStep chunks of 1 MiB and stops when asked or when the kernel refuses. The comment explains why these blocks were kept off huge pages: a huge page is cleared whole on first touch, and that clearing landed on the loading thread and made a million transactions open 0.6 s slower.

The background thread changes that trade-off. Huge pages were rejected only because of who paid for the clearing. If prefault touches the pages first, the clearing happens on the prefault thread. One fault then covers 512 small pages and the host does correspondingly less work. So for blocks of kPrefaultedBlock and up, I'll call madvise(MADV_HUGEPAGE) before starting the thread. I'll also raise kPrefaultStep to 2 MiB so each populate call covers one huge page. I'm ignoring the result of that madvise on purpose: where transparent huge pages are disabled, the block simply keeps small pages and behaves as it does today.

Clearing 2 MiB at a time is heavier, so the prefault thread must not compete with the threads it serves. I'll call ThreadPriority::yieldToOtherThreads at the start of prefault so it runs in the time left while loading and reading wait on each other. I still need to check that helper in base/ThreadPriority.h: it should lower only the calling thread's priority, and it should do nothing harmlessly where lowering isn't allowed. Smaller mapped blocks, between kMappedBlock and kPrefaultedBlock, stay as they are.

Edge cases: if the loading overtakes the prefault thread, it faults the huge page itself and pays the clearing, which costs more than the small pages' faults did before. Populate must still never write, because objects may already live in those pages. The comments on kMappedBlock and kPrefaultedBlock need rewriting to match. A test should pin that a large block is still usable and keeps object contents intact while prefault runs concurrently. It should also check that stopPrefaulting still ends the thread promptly, now that the steps are larger and the thread runs at lower priority.